The form's control-building routine also sets up the main window: its object name, caption, window flags and background palette. Because of that, the name says less than the routine does. Window setup and control creation should be separate, readable steps, with no change in behaviour.

Today TMForm::buildControls first sets the object name from form::kFormName, sets the caption, the window flags and a Window palette copied from the Button colour, and turns on autoFillBackground. Only then does it walk form::kControls, creating each widget under its parent and chaining the tab order. I am splitting the window-level part into its own private member, setUpWindow, declared in the header next to buildControls. The constructor calls it before buildControls, so the order of effects stays the same and FormCreate still runs last. I keep the split inside the class rather than moving setup into the constructor body, so the constructor reads as a sequence of named steps. A short comment on buildControls notes that controls are created in the table's order, with the tab position the table assigns.

Nothing should behave differently, so tests need to confirm that the existing behaviour holds. They should check that the window title, object name and flags match what they were before, that the palette's Window colour equals its Button colour, and that the tab order still follows the table. The window-flag setup might read the object name, or the palette might be set before it. Either way, the order inside the new method has to match the old order exactly. I am also correcting a header comment to say the table is free of any toolkit, not any library, because it still uses the standard library.